When a configuration file holds a float where an unsigned integer is wanted, such as `num_steps = 1e20`, the error reformats the number as `100000000000000000000.0` rather than showing it as the user wrote it. That makes the fault hard to find in the file. The message should quote the value exactly as written.

The file-road error rows expect the invalid-type message to carry the offending value. For `time.num_steps = 1e20` the message today reads "floating point `100000000000000000000.0`". The value is probably printed from the parsed double, so its decimal expansion comes out instead of the user's spelling. The position, line 2 column 30 under the key `time.num_steps`, is already correct, and the expected-type wording stays as it is. Only the quoted value is wrong.

Changing the float formatting, for example to the shortest representation, is not enough. Other spellings would still drift from the source, so I would rather quote the token's own text from the document. The other float row, `nx = 128.0`, should still read `128.0`, and that fits either way. The inline road is moving the same way, toward "the value shown as written" for a required key of the wrong kind. So the test row for 1e20 should pin the literal `1e20` and keep the same key, line and column.